"controller all show" only lists the controllers, yet it pays for reading the whole tree first: every drive below each controller, plus each controller's settings and checks. Listing controllers should be quick and read only what naming them needs. Every other command must still see every device.

Today TargetFilter::root() always returns CDRXModRoot::pModRoot(). On first use that builds the module root and reenumerates everything under DefaultReenumeratePredicate, including all drives below each controller. For "controller all show" nearly all of that work is wasted. My plan is for the filter to notice this exact command while it processes the words: three words, the second being ALL and the third "show". I keep that in a member flag, m_controllersOnly, and root() then asks CDRXModRoot::pControllers() in place of pModRoot(). I check the words strictly so that any selector other than ALL, or any extra word, still gets the full tree.

The root side has to handle the ordering. pControllers() builds the tree with the controllers alone and reads only what naming them needs: their identity and serial numbers, and a remote one's redundancy. If a tree already exists it returns that tree unchanged. A later pModRoot() must see that the tree holds controllers only and read the rest into the same root. The controller objects must stay the same objects and not be rebuilt. The test should check that pControllers() gives controllers with no children and returns the same pointer on a second call. It should also check that pModRoot() then returns that same root, with the same controllers, now holding their drives.